In the end-to-end tests, the lookup of a tab's id in a tab-list answer is brittle. It matches the raw JSON text against a fixed pattern, so it breaks when key order, added fields or escaped characters change. Tests should find the tab whose address ends with the given page, however the list is formatted.

Today TabId runs a std::regex over the list answer. The pattern expects an exact sequence of keys, "current", "id", "title", "url", with no spaces, and a title without quotes. The page is spliced into the pattern unescaped, so any dot in it is treated as a regex wildcard. Any harmless change to how the answer is serialized, such as a new field, a different key order or an escaped quote in a title, makes the search miss and return 0. I will parse the answer with nlohmann::json instead, using the overload that does not throw, and walk the "tabs" array.

For each entry I compare the end of "url" with page, guarding the case where the url is shorter than page, and return "id". If the text is not valid JSON or has no "tabs", the result is 0, the same as when no tab matches. The <regex> include goes away. The build must make nlohmann/json available to the e2e target, which still needs a look. A test should cover a matching tab, no match, and reordered keys.